The registered message name "FSASMLIB:IPC" and the 32768-byte block size are each defined again in several places: the Windows server, the POSIX server, the client side, and the simulator header. These separate copies can drift apart and break the protocol without anyone noticing. Each of these facts should be defined once, in the shared protocol definitions, and used from there everywhere.

Today this Windows server file has its own kMessageName, which it passes to RegisterWindowMessageA, and its own kBlockSize of 32768, which sizes the MapViewOfFile view in the handler. The POSIX server, the client code and the simulator header each carry their own copies as well. The link codec header already holds kBlockSize (0x8000) and kBlockSpaceLimit (0x7F00), so it is the natural home. I add the message name there as a std::string_view and drop the local constants. Using the codec header's constants is better than pointing every file at the simulator's copy, because the codec describes the wire format and the simulator only consumes it.

RegisterWindowMessageA needs a C string, so I pass kMessageName.data(). That is only correct because the string_view is built from a literal, which has a terminating null. kBlockSize changes from SIZE_T to uint32_t, and it widens implicitly as the last argument of MapViewOfFile. The mapping size must stay exactly the block size, because the handler depends on that mapping failing for a smaller object. Tests should keep pinning that ProcessBlock works up to kBlockSpaceLimit and never touches bytes past it.